When a file is split, a part or sidecar name that is too long for a folder entry fails only after the earlier parts have been written to disk. The run should check the names before writing anything and report "file name too long" at the start instead.

Today the split goes straight from its source checks to preparing sidecars and writing parts. A name longer than a folder entry allows comes to light only when creating that file fails. The last part has the longest suffix, so its name is often the one that is too long, which means most of the set is already on disk by then. I want a pure check, declared next to the other name helpers that take a PathStyle. On POSIX it counts bytes against 255. On Windows it counts UTF-16 units against 255: a character above U+FFFF counts as two, and any other valid character or stray byte counts as one. I prefer this to probing the file system, because the split must not touch anything before it knows the whole set can be written.

In the split code I check the base name of the last part's path and of each sidecar path. On the first failure I report errc::filename_too_long and return status_cannot_create. The test should pin the boundaries: 255 ASCII bytes fit and 256 do not, in both styles. 255 euro signs fit on Windows but not on POSIX, and adding one more character fails on Windows. 127 emoji plus one byte fit, but 128 emoji do not.